Window modules such as reception and configuration have to pull in the main program's header and a shared header of every window pointer just to close the main window, ask whether it is closed, or reset that state for a new run. That couples lower layers to the application. Closing behaviour, including ending nested message loops, must stay the same.

Today this header declares CloseMain, MainClosed and ResetRunState. Their bodies keep a file-local mainClosed flag, always hide Main, and on the first close only call QCoreApplication::exit when the thread's loopLevel is above zero. Main itself is defined alongside every other window pointer in one shared file. So every window that wants the run state depends on the app layer. I'll move the run state into a platform-level RunState header, which this header includes so existing callers probably keep compiling. The app-specific part, hiding Main and leaving the loop, becomes a closer that TZarvoApplication registers in its constructor and is told whether this is the first close. Main's pointer moves here as an extern and is defined in this file's source, as other windows now own their globals. TMain's private CentreOnScreen goes to a shared helper taking the widget.

Registering in the constructor means I need a destructor that drops the closer, so a later CloseMain cannot reach a dead application. Tests should pin down that closing before the loop starts does not exit, that a second close only hides, that reset clears the closed state, and that closing after the application is gone does nothing harmful.